Today the output file is written in place under its final name. While a run is going, and after one that is killed outright, a half-written file sits where the finished one should be and looks complete. With -y, the file being replaced is gone as soon as writing starts, even if the run then fails. Existing things at the output path, such as a link or something not owned by the user, get written through or replaced. The muxer can also open other files on its own. Wanted: the output name appears only when the file is finished, a failed run leaves any old file untouched, nothing but a regular file of the user's own is replaced, and the muxer touches no file but the output.

Right now `open()` calls `avio_open` on `request_.output`, sets `created_`, and the destructor removes the file if `created_` is true but `finished_` is not. That cleanup only runs when the object unwinds. A kill or crash skips it and leaves a partial file under the real name. Opening for writing also truncates an existing output as soon as the run starts, so with -y a failure destroys the old file and then deletes what replaced it. The existence check uses `std::filesystem::exists`, which follows links, so a dangling link at the output path counts as absent and gets written through. The muxer's default `io_open` can open any URL it likes.

I'll give the output its own owner, built in `open()` from the output path and the overwrite flag. It writes under a hidden name and gives the file the output's name in `finish()`. Until then the real name holds either nothing or the old file. The muxer's `pb` becomes a writer on that owner's descriptor rather than something avio opened by path. `OutputContextFree` therefore must stop closing `pb`. The destructor frees `pb` itself before resetting the context, and then drops the file. For the existence test I switch to `symlink_status`, so a link itself counts. On top of -y, replacing also requires that the path be a regular file of the user's own; otherwise the run fails with a clear message.

For nested opens I set `opaque`, `io_open` and `io_close2` on the context. Only the output's own URL is accepted, and it is served from the same descriptor: a writer for write flags, a reader otherwise. The reader matters because fast start probably reads the output back to move the index. Every other URL gets `EPERM`. Muxers with `AVFMT_NOFILE` get no `pb` at all. The trial header that checks stream copying must stay in memory, because the muxer must touch no file but the output. It writes into a dynamic buffer.

Tests should check several things. Killing a run leaves nothing under the output name. A failing run with -y keeps the old file byte for byte. A link or a file of another user at the output path is refused. Fast start still produces a correct file. A muxer that asks for another URL fails instead of writing it.